When a career's boat is at sea, the crew editor still lets you save a crewman's changes and dismiss or replace crew. Those writes land in the game's roster while a patrol is under way. At sea the crew should be viewable but not changeable. Any attempt to save, dismiss or replace should fail with a clear message and leave the roster file byte-for-byte untouched.

Today SaveCrewMan goes straight to reading the roster and checking the crewman's section. DismissOrReplace returns early only for Cancel and otherwise edits the roster. Nothing in CrewContext records whether the career is at sea, so neither function can tell.

I'll give CrewContext an atSea flag that defaults to false. MakeCrewContext sets it from career.CareerStatus == CareerStatus::AtSea. Both writers then call a small shared guard that throws Error before any file is opened. Checking up front is better than doing it inside CheckedSection, because the dismiss and replace paths may not all go through that section lookup. The message should say nothing was written. In DismissOrReplace the guard comes after the Cancel check, so cancelling stays a harmless no-op even at sea. Auto Fix saves through SaveCrewMan, so it probably inherits the refusal. The SaveCrewMan header comment also needs to list being at sea as a reason to throw.

In the existing test, after the roster has been saved, I'll set atSea. Then both SaveCrewMan and a Dismiss should throw, and the roster text must still equal the saved content. I'll clear the flag afterwards, and move the ReplacementCounter declaration up so the later missing-roster check can reuse it.